The wavelength scan and the angle-of-incidence scan each keep their own copy of the same pieces: the incidence-angle cosine and the layout of a transmission/reflection row. The coating forms also repeat the entry-reading and message-box code. These should live in one place so both tables stay identical.

Right now this module defines `cosIncidenceOf`, which treats 90° as 89.9999° and uses a local `kPi`. It also has a `blanks` helper, and `wavelengthTable` lays out each row by hand: six values in `fixedText(..., 4)`, separated by gaps of 16, 15, 26, 14 and 13 spaces. The angle scan probably needs exactly the same cosine and the same row columns, so the two copies can drift apart. I'll drop the local cosine and helpers and include the angle-scan header instead. `wavelengthTable` then calls `surfaceRTColumns` after the wavelength and its 17-space gap. Anything that used `cosIncidenceOf` through this header still needs a look, to confirm the angle-scan header provides an equivalent, including the 90° case.

On the form side, `FrmCOAT_TRvsWL` has its own anonymous `entry` and spells out `platform::msgBox` twice. I'll move both onto `CoatingPlotWindow` as `entryValue` and `message`, so other coating windows can share them instead of redefining them. A test should check that the wavelength table text stays byte-for-byte the same: header lines, column spacing, four-decimal values and CRLF endings.